A text argument passed to a SAT function, such as a product name, is copied into the command frame as-is. If it contains the frame terminator byte 0x03, the unit ends the command there and runs the rest as a command of its own. A name like "Cafe|" 0x03 "|13|..." blocks the unit. Such calls should be refused before anything is sent, the caller should get the usual failure reply, and the debug log should say why.

Today every SAT function goes through sat_call. It takes the call lock, runs the body, and answers with write_fallback if anything is thrown. Nothing looks at the text arguments, so a 0x03 inside a string lands in the frame and splits the command on the unit's side. The check belongs in sat_call itself, not in each body, because that is the one place every entry passes. Refusing there gives the same reply shape as any failure, since it uses write_fallback with the function's failure_code and with_0000, and it still answers with BC.data. I'll pass the texts as an initializer_list of const char* and check them with a helper that scans each non-null text for kTerminator with strchr and writes one debug line.

Callers need updating too. single_exchange is variadic, so text_of overloads map int fields to nullptr and strings to themselves. The query path should normalise activation with text_or_empty before the check. recover passes its three request fields. I should check that no other caller of sat_call remains. A test should pin down that a text holding 0x03 produces the fallback reply with nothing sent, that null texts and numbers pass, and that clean texts behave as before.